When I test a rule whose page is really GB2312/GBK while "GBK 页面" is unchecked (or the reverse), the titles come out as question marks or garbage and nothing says why. I want the test to say that the page was read in the wrong encoding, to offer one click that flips the setting and tests again, and to keep a save warning while the setting is unchanged. The id help is also vague: it only lists which ids have site-specific clean-up. It should say what the chosen id's clean-up does. A new rule should default to an id with no clean-up, and a tested rule should be retested when its id changes.

Today the id field's help is one fixed sentence naming the ids that have a site clean-up. It does not say what that clean-up does to the page before the pattern runs, so a failed match under such an id is hard to explain. A test reports its steps and posts but never judges the encoding, even though the report already carries the charset the page declares and the titles that were found.

For encoding I plan a pure function that takes the report and whether GBK was on. It returns advice holding the text and the isgbk value to suggest, or nothing. The editor shows the advice with a fix button that sets isgbk and calls Test(). While the last test's advice stands and FieldText("isgbk") still equals the value that test ran with, Problems() adds it as a warning. I keep the function apart from the widget so it can be tested table-style.

The rules I want pinned down: a declared gb2312 with GBK off suggests "1", and a declared utf-8 with GBK on suggests "0". A declared gbk with GBK on needs nothing. With no declaration, titles that are mostly question marks while GBK is off suggest "1". With GBK on, question-mark titles alone should give no advice, because question marks are then not evidence that GBK is the wrong choice.

For the id, the help text is built from the clean-up steps for the chosen id. Each step's find text is quoted, or it says plainly that the id has "没有站点专用的清理". Because the help quotes markup, the help and note labels need plain-text format. I will check every id from kFirstRuleId to kLastRuleId against the clean-up step list, and check that a new rule's default id skips the clean-up ids. Once a test has run, an id edit should start a new run at once; the test checks that the runner is running right after the id is set to 13. It needs no real page, so the test points the rule at an unreachable local port.